When the game cannot save the player's progress at the end, it prints one line on standard error: "the progress could not be saved in the data folder '…/'". The line gives no reason, and it can name the wrong place. If the player's file is a link to a folder on another drive, the folder that refused the write is that one, not the data folder. The line should name the folder that actually refused the save and say why: the system's reason, or that the data folder is no longer the one this game locked. Separately, a pipe in place of the window's icon file must not stop the game from starting.

Today every startup test that ends in a failed save expects the same bare line, "zorv: the progress could not be saved in the data folder '<data>/'", followed by a newline. Very different failures therefore look identical. Temporary names blocked by folders, a file size limit, a read-only data folder, and a data folder swapped out from under the lock all produce that one line. Someone reading it after a logout cannot tell a full or read-only disk from a replaced folder. The line also always names the data folder, even when the player's file is a link that leads somewhere else.

The fix I want is for the line to carry the cause. After the folder comes a colon, a space and the system's text for the error. In the lock case, the reason is instead "it is no longer the folder this game locked", because there is no single errno that explains a swapped folder. For a player's file that is a link, the saver probably writes its temporary file next to the file the link leads to, so the folder that refuses is the target's folder. The line should then read "in the folder '<linked>/', where '<data>/PROFILE1v3.DAT' leads: …". Naming both paths tells the player which drive to look at and why that drive matters. I prefer this to quietly replacing the link with a plain file in the data folder. That would cut the player's file off from the drive she chose, and the test checks that the bytes read back through the link are the ones saved before.

The tests have to pin each reason exactly, so I build the expected text with strerror rather than hard-coding English. Making the temporary names into directories gives EISDIR. A read-only folder, written by an ordinary user because root ignores the mode, gives EACCES. The file size limit test gives EFBIG. The test that checks the game's paths are written out also fails through a directory, so it expects EISDIR. The lock test expects the fixed sentence. These tests need cerrno and cstring.

For the new linked row, I reuse the setup of the at-the-end row: a profile saved with full screen, whose byte I set and write back. I then create a folder named usb under the home, move PROFILE1v3.DAT into it, and leave a symlink in the data folder. Only that linked folder gets mode 0555, and the data folder stays writable. So if the message still blamed the data folder, it would be plainly wrong. After the run I restore mode 0755 on the linked folder as well as the data folder, so the temporary directory can be cleaned up. The check that the saved bytes are unchanged now covers every row except the failing-since-start one.

Edge cases to keep in mind are an error string that differs between C libraries, which is why I use strerror, and the ordering of the checks. The row loop sets the expected text per row, and only the linked row changes which folder is made read-only. The expected line keeps its leading newline and its trailing newline, so it must be the whole line on standard error and not a prefix of a longer one.

While in this file, I extend the pipes test. The window's icon, resource7.dat in the run folder, is removed and replaced by a fifo. The game must still start and simply go without an icon. This is the same promise the test already makes for the sound settings and the damaged-copy name, so I update its comment to list the third pipe.